Compiling report expressions spends too much time finding operators. Every operator token, and every check on whether a parsed element is a parenthesis, a "!" or a unary sign, goes back to the operator table and compares symbol strings one row at a time. Letter-style reports hold many IF/ELSIF conditions, so this cost adds up. Operator recognition should get cheaper while accepting exactly the same operators, with the same unary handling and the same results. The letter benchmark should also measure real compilation: today its two condition chains test the same two variables on every page, so the same conditions are compiled repeatedly.

Today ReadExprOperation defines a local lambda, row, that walks RpMathIDs and calls qstrcmp on each symbol. For two-character input it loops over seven strings (":=", "&&", "||", "<=", ">=", "<>", "!="), compares the first two characters and then runs row on the match. Otherwise it checks the first character against "!%()*+-/<=>", builds a one-character C string and runs row again. For a unary "+" or "-" it looks up "u+" or "u-" instead. So every operator token costs a linear table scan with string compares. ConvertExpr then repeats the cost: its isSym lambda calls qstrcmp on the element's symbol each time it asks whether an element is "(", ")", "!" or a unary sign.

The rows never change, so I want to find them once. I'll build a function-local static struct, initialised thread-safely on first use, that holds pointers to the named rows it needs. It also holds a 128-entry array indexed by the character of each one-character operator, filled from the same eleven characters the old contains check used. Any character that is 128 or above, or not in that set, gives a null entry and the function returns 0, as it did before. Recognising a two-character operator becomes a chain of char16_t comparisons that yields a cached pointer. The unary case picks uplus or uminus directly.

I could keep the string tables and just cache the result of row per symbol. But the lookup structure that ConvertExpr needs for isSym is the same one, so one shared struct serves both. With it, isSym becomes a pointer comparison. It picks the wanted row by sym[0] for "(", ")" and "!", and otherwise by sym[1] to choose "u+" or "u-". That only holds if those five are the only symbols ever passed to isSym. I need to go through every call site in ConvertExpr to confirm it, because any other symbol would quietly be treated as one of those five. Pointer equality is valid here because every element's op comes from these same table rows.

One behaviour change deserves a check. Before, if a symbol were missing from RpMathIDs, ReadExprOperation would still return a length with op set to null. Now the two-character branch falls through when its pointer is null, and a null single entry returns 0. That only matters if the table lacks a row, which it probably does not, but I'll check. In the postfix building of ConvertExpr I also want to stop filling el.text with the operator's symbol for operator elements, since the op pointer already carries it. Before doing that, I have to make sure nothing that evaluates or prints converted expressions reads el.text for operator elements. The same goes for anything that compares those texts.

The letter benchmark case needs fixing too. Its chains use "TIPO" followed by the chain number, so every page compiles the same two conditions. If ConvertExpr's shared results are reused, that mostly times reuse, not compilation. I'll name each variable from page * 2 + chain and declare TIPO0 through TIPO9, alternating between "#2"/2 and "#3"/3. That only covers every variable if the page count keeps page * 2 + chain below 10. I have to check this against the loop bound.

A test should pin down that every one- and two-character operator still maps to the same row as before. That includes ":=" and "!=" taking priority over their single-character prefixes, and "+" and "-" mapping to "u+" and "u-" when Unary is set and to the binary rows when it is not. Characters such as ":", "&", "|" or any non-ASCII letter alone should return 0. Parentheses, "!" and unary signs should still be detected in ConvertExpr, and the letter case should render the same output for both the RTF and Jinja forms.